When a session logs off or the system shuts down during an update, the program cannot tell a real device write from a run that is only waiting on a file dialog, a question, or the final message. It should report "changing a device" only from the first changing command until the outcome is known. Fine-grained sleep timing should also be held only while an update runs, since on some Windows systems it costs the whole system.

Today `BeginWriting` sets the atomic `m_bWriting`, and `RunUpdate` clears it only when a new top-level run starts. That flag answers "has this run sent a changing command", which a signal handler or another thread reads, so I keep its meaning as it is. It cannot answer "is the device being changed right now", because it stays set while the run's ending message waits for the user. I add a plain bool, `m_bChanging`, exposed through an accessor. `BeginWriting` sets it. It goes false as soon as the outcome is known: in `Tell`, before the box is shown, and in `KeepInJournal`. `RunUpdate` also clears it when the outermost depth returns, so a run that ends silently leaves nothing set. `Tell` clears it for any box, not only `MB_OK`, so I still need to check that no question is asked between writes.

For sleep precision, `RunUpdate` holds a scoped `FineWaits` from just before it raises the depth to the end of its body. It nests, so inner runs are harmless. `PollConnection` holds one too. It is released after `DestroyNow`, so its destructor must not touch the dialog. Tests should pin down that the flag is false before the first write, true after `BeginWriting`, false after `Tell` or the journal entry, and false once the outer `RunUpdate` returns, even when runs nest.